When saving a whole file fails, this platform's code decides on its own which failure to raise and what text goes with it. Other platforms save files too and probably have to repeat the same decision, so the reports can drift apart. The failure of each save step should be turned into the raised error in one shared place. That place should take the error text ready-made, so every platform reports a failed create, a failed write or a failed restore in the same way.

Right now `Save` returns a `SaveFailure` that holds a kind and a raw `int` error, either an errno or `kNoRegularFile`. `ReplaceWholeFile` switches on that kind. `kNone` and `kTryInPlace` just return. `kCreate` raises a create failure, and it turns the int into text there, using `kNotARegularFile` for the sentinel and `strerror` for everything else. `kWrite` and `kRestore` raise their failures with no error text. The switch can't be shared because the int only means something on this platform.

I'll move `SaveFailure` into a shared place and make its error a `Text`, filled in as soon as the failure is made. `Failed` keeps its signature, so the many step sites that call it don't change. It returns empty text when the error is 0, `kNotARegularFile` for `kNoRegularFile`, and `ErrorText` otherwise. `ReplaceWholeFile` then just hands the result to a shared `RaiseSaveFailure`. I could have left the int and passed a platform converter into a shared raiser, but that splits a single decision across two places. Turning the error into text early costs a `strerror` call only on the failure path.

I still need to check a few things. The shared declaration of `SaveFailure` and `RaiseSaveFailure` has to live somewhere both sides include. `RaiseSaveFailure` has to keep the current behaviour: no raise for `kNone` or `kTryInPlace`, and the path passed through for the create and restore failures. Any code here that still reads `failure.error` as an int needs a look. Tests should check four things: saving to a path that names no regular file raises the create failure with the not-a-regular-file text; a permission error carries the system text; a failed write raises the write failure; and a successful save raises nothing.